Waveforms of stereo clips only ever show the left channel. The waveform file stores left samples alone, so asking to draw the right channel still draws the left one. Stereo clips should keep a right-channel waveform next to the left one, and asking for channel 1 should draw it. Tools that read the existing waveform file layout must keep finding the left rows in the same place. Waveform files built before this for stereo clips, or damaged in the right-channel part, should count as out of date and be rebuilt, not misread.

Today WriteWaveformFile leaves room for the directory and writes one row per scale, each from SampleWaveform. It then writes the trailer naming the media and finally fills in the directory at offset 0. For stereo sound, SampleWaveform rounds the sample place down to a multiple of 4, which lands on a left sample. No right sample is ever stored. DrawClipWaveform has an `argument` but calls LoadWaveformBlock without any channel, so there is nothing to ask for. IsWaveformFileCurrent accepts either a plain file that ends right after the rows, with an mtime check, or a file whose size is exactly rows plus trailer.

I could use a second waveform file per channel, or widen the directory to cover both channels. A second file brings naming, cleanup and staleness problems through ReleaseWaveformFile and the rename-on-rebuild logic. A wider directory moves the left rows and breaks any reader of the present layout. So I append a block after the trailer instead: the magic "SPWR", a directory shaped like the first one, then the right rows. Its offsets count from the file's start. The left rows, their directory and the trailer stay exactly where they are.

On the write side, I split the row loop into a helper that writes one channel's rows from a given offset and returns its directory bytes. It keeps the 0xFFFFFFFF check, since offsets are u32. For stereo, the start of the right block is the directory size plus the left row bytes (count × 2 each) plus the trailer size. That sum has to match what the helper actually writes, which holds as long as every count is at least 1; that is probably guaranteed by WaveformRowCounts and is worth a look. I write the right header with a zeroed directory, then the right rows, then patch that directory in place. The left directory at offset 0 still goes last. SampleWaveform gains a `channel` parameter: for a two-channel layout and channel 1 it moves the byte place forward by one sample. The existing totalBytes bound and the index mapping then apply unchanged.

The staleness check changes shape. The trailer test becomes "fits" instead of "ends the file". After it, a mono clip still needs the file to end exactly there, while a stereo clip needs a valid right directory whose rows fit back to back with the same sizes as the left ones and end at the file's end. A plain-format file, or a trailer-only file from before this change, is stale for a stereo clip, so it gets rebuilt. I pull the back-to-back check into a helper shared by both directories.

For loading, LoadWaveformBlock takes a channel. For channel 1 of a stereo clip it finds the trailer after the last left row, checks the magic, and reads the stored path length. That length must not exceed kMaxStoredPath. It then skips to the right block and reads its directory, failing when the magic is wrong. Channel 1 of a mono clip falls back to the left rows. DrawClipWaveform passes 1 when `argument` is 1 and 0 otherwise. Stereo is judged from clip.header->AudioChannels() when reading and from layout.channels when writing; these should agree.

Tests should pin down several things. SampleWaveform with channel 1 returns the right sample beside each left one. Left and right rows of a stereo clip differ by the known channel offset. The left rows sit at the plain-format offsets. A file cut back to the plain end, or with its right rows cut short, is not current. A damaged "SPWR" magic makes the file stale, and loading channel 1 again rebuilds the same right row.